Text lines written to page files can now carry a "TY " marker after "T " or "T TC ", but the test pattern for text lines does not accept it. Such lines are wrongly reported as malformed, so the tests fail on valid output. The pattern should accept the marker.

The kTextLine pattern in this test helper accepts "T ", then an optional "TC ", then an optional TL= group of between two and five kFix2 values, then kPoint, a space and the rest of the line. The writer class is getting a setter, SetTaYInt, and its comment says that text lines written from then on carry "TY " after "T " or "T TC ". The current pattern has no place for that token, so Matches rejects those lines. I add an optional non-capturing "TY " group directly after the optional "TC " group, which is the position the comment gives.

A looser pattern that allows any flags in any order would let misordered output pass. I keep the fixed order TC, TY, TL=. Lines without TY still match the same way as before. A test should write a text line with the flag on and check that it matches, both with and without TC. It should also check that "TY TC " fails.